The desktop movement tick misbehaves when the settings file has been edited by hand. A speed of zero never moves the window, so a run never ends. A negative speed moves it the wrong way. Very large speeds or offsets overflow the 32-bit arithmetic and the window can jump anywhere. Any stored speed should still move the window, in the right direction and at a bounded rate (1 to 32767 per tick). Offsets near the ends of the 32-bit range should stop at the range's end instead of wrapping. Tests should prove both.

Today StepMovement adds the speed straight to the path's coordinate, subtracting it for a decreasing direction. It then forms the next position with plain int arithmetic. For a horizontal run that means the coordinate minus WidthAdjust, plus FixedTop with OffSetHoriz when Horizontal is 1. The vertical case mirrors this with HeightAdjust, FixedLeft and OffSetVert when Vertical is 1. None of these values is bounded, and they come from a settings file that a user can edit. A speed of 0 leaves the coordinate where it is, so the end check never trips and the run goes on forever. A negative speed walks away from the end, with the same result. An int32 maximum or minimum overflows the addition, which is undefined behaviour in C++ and in practice a wrap to the other side of the screen. An offset near the limit does the same to the fixed axis.

I want the step held to the range 1 to 32767 per tick and every sum saturated at the 32-bit limits. I considered rejecting or clamping the values when the settings load. But the step function is where the numbers are used, and clamping there covers every caller, including ones that never pass through the loader. Widening the fields to 64 bits would not help either, because the next left and top end up as 32-bit window positions anyway. So I'll clamp the speed inside the step and route the coordinate update and all four position sums through a small helper. It adds in 64 bits and clamps back to the int32 range. Saturating rather than wrapping keeps the window at the edge of the range, which is the least surprising result.

Some edge cases need thought. With the step capped at 32767 and the coordinate already clamped, the coordinate still can't wrap even after many ticks, because the helper saturates it. A kMin speed must become a step of 1 and not 32767. Clamping to [1, max] before applying the direction's sign gives that, and it also turns 0 into 1. The existing behaviour where a coordinate equal to its end still steps has to stay as it is, and ordinary speeds like 100 must give the same numbers as before.

For the tests, the direction table gets a speed column that defaults to 100, so the existing rows keep their meaning. New rows cover forward and backward with the int32 maximum. Forward from 500 becomes minus 32267, and the next left is minus 35267 after the 3000 width adjust. Backward from 18360 becomes 51127, with a next left of 48127. Downward with the int32 minimum moves by exactly 1, and so does upward with 0. Each of those rows checks the coordinate and both next values. That pins the lower bound and the direction, not just "didn't crash".

The offsets table likewise gets horizontal and vertical offset columns that default to 120 and minus 45, so the old rows are unchanged. Two new rows set the relevant offset to the maximum. Horizontal centred with a fixed top of 700 should give a next top of exactly the int32 maximum. Vertical centred with a fixed left of 800 should give a next left of exactly the maximum. I'll add the limits header and two named constants for the int32 extremes to keep the rows readable, and split the old packed rows one per line while I'm there.

One thing still needs a look: whether a speed constant already exists with the value 32767 that the clamp should reuse, so the bound is stated in one place.